An album whose user-chosen background picture no longer decodes now fails to open at all, and the user cannot reach the options to pick another one. The album should still open on its own built-in background, show the user why their picture was dropped, and let them fix it in the options. The floating toolbar should also drive the views from startup onward, and should stop driving them at shutdown.

In FormCreate, LoadBackground(BackPic) is called bare, so any exception from a bad picture ends startup. I want to catch std::exception around that call. If BackPic is empty, the album's own background is the thing that failed, and nothing sensible is left to fall back to, so I rethrow. Otherwise I show error.what() through ShowMessage and call LoadBackground with an empty path, which should give the album's own background. A throw from that second call still escapes, and that is the right outcome. BackPic itself stays as it was, so the options dialog can show it and the user can replace it. A test should pin two things: a corrupt user picture still opens the album and shows a message, and a corrupt built-in background still fails.

The toolbar now gets its command callbacks from ToolbarCommands. I hand them over with SetTargets just before ShowToolbar. In ShutDown I clear them with SetTargets({}) early, before the views are torn down, so a late button press can't reach the book. The callbacks go through the PicViewForm and RowseForm globals and check for null, but several of them still capture this, and the toolbar outlives the book. I should check that SetTargets with an empty set really drops every callback.